The web build's message box makes the page work out which buttons to show from a bare yes/no flag, and reply with the runtime's own answer codes. The page should instead be told the exact button captions and whether Escape may close the box, and reply only with which button was picked. That keeps the page generic and leaves the meaning of each answer to the runtime.

Today WebRuntime::showBox passes the title, the prompt and a yesNo int to the page's Module.krellix.showBox. For a Yes/No box it returns vbNo when the page's answer equals vbNo, and vbYes otherwise. For any other box it ignores the answer and returns vbOK. So the page has to know the button sets, and probably the vbNo value too, and that leaks runtime details into page.js. I want the runtime to send the captions, one per line, which the page splits on newlines into an array. I also want it to send the position Escape should answer with, or -1 when Escape must not close the box. The page then answers with a position. I keep the two paths separate rather than building a general table, since only two button sets exist. An OK box sends "OK" with Escape answering 0 and still returns vbOK whatever comes back. A Yes/No box sends "Yes\nNo" with Escape disabled and maps position 1 to vbNo and anything else to vbYes. That keeps the old lean toward Yes on any unexpected answer. The title still falls back to kApplicationName.

The page.js showBox must change in step. It has to draw the given captions, respect the Escape position, including -1, and resolve with the index. Tests should pin down that an OK box always yields vbOK. They should also check that a Yes/No box yields vbNo only for the second button, and that Escape leaves a Yes/No box open.